The end-to-end test where mutagen reads back what a tagging run wrote gives its expected titles, album, artist and comment as raw ISO-8859-1 bytes. The rest of the program and the file paths work in UTF-8, so the test mixes two encodings. It should state the expected texts as UTF-8 and still require that values fitting ISO-8859-1 are stored as Latin-1 frames.

Right now the MutagenReadsWhatARunWrote test builds WrittenValues from Latin-1 bytes such as "Caf\xE9", "Les \xC9toiles" and "Tagged in one pass \xB1", while the path beside them, "music/Les \xC3\x89toiles/", is UTF-8. These byte strings are probably passed through CheckArgs to the mutagen tool as arguments. That mixes up two things: what the frame's bytes are and what text the frame holds. Non-UTF-8 arguments are also awkward for a Python tool to receive. The text helpers elsewhere treat UTF-8 as the in-memory form and FromLatin1 as the conversion from stored Latin-1, so the test should say what it means in the same terms.

I will write each expected value as UTF-8: é becomes \xC3\xA9, É becomes \xC3\x89, and ± becomes \xC2\xB1. ASCII values like "Song", "1987" and "Classic Rock" stay as they are. I will also update the comment to say the frames are expected to be Latin-1 and hold these texts. The tool's check script and CheckArgs still need a look, so that they decode the arguments as UTF-8 and assert both that the frame encoding is Latin-1 and that the decoded text matches. Then the test pins that a run stores ISO-8859-1-representable values as Latin-1 frames whose characters match the intended text.